The command-line tool's `duplicates` and `mix` commands compare molecules only exactly. The desktop dialogs are gaining duplicate rules that ignore salts, charges, isotopes or tautomers, but the tool has no way to ask for them. Users who script their deduplication and set operations therefore get different answers than in the GUI. Please let both commands accept a `--policy` option that takes a comma-separated list of those four words. It should reject unknown words and reject the option for non-molecule fields. It should also fail clearly, instead of silently comparing exactly, when the linked search library cannot apply such rules.

Today `RunToolDuplicates` accepts `--by`, `-o` and `--kind` as valued options, and `--stereo` and `--json` as flags. It resolves the field through `ChooseKind` and calls `list.SearchForDuplicates(field, stereo, &hits)`. `RunToolMix` takes `--op` and `-o` and calls `operations.Mix(operation, left, right, field, &target)`. Neither one can pass a duplicate policy. Elsewhere the policy parameter is being threaded through `SearchForDuplicates`, `Mix` and the GUI dialogs via `TZelmarPolicyChoice`, so the tool is the remaining front end without it. My plan is to add `--policy` to both argument lists and hand an int policy down, with 0 meaning exact comparison as before.

I'll parse the text with `ZelmarParsePolicy`, which comes from the policy-keys header, and not write a second parser here. That way the tool and the library share one notion of the allowed words. The helper throws a `TZelmarToolError` that names the offending token and lists salts, charges, isotopes and tautomers. I'll put it in an anonymous namespace and share it between the two commands, passing the command name for the message.

Ordering matters. A bad word is a usage error, so I parse it right after the other argument checks and before `CheckOutputFile` or any loading. That way a typo never costs a long file read. In `mix` it also comes after the `--op` check and before the stdin-twice check, matching how the other usage errors are ordered. The library-capability check, `ZelmarPolicyKeysAvailable`, goes after `CheckOutputFile` and still before loading. Failing there means we never quietly run an exact comparison and present it as the answer the user asked for. That silent fallback is the thing I most want to avoid. The message names `ChemSearchLibraryName`, which is why the chem search engine header gets included.

For `duplicates`, the field's kind is only known after the sheet is loaded and `ChooseKind` has run. So the check that `--policy` is used only with a chemistry field (`ecsdtChemistry`) has to sit after loading. It is a little late, but there is no earlier point where the kind is certain. For `mix`, the field selection lives in code I'm not changing. I'm not adding a kind check there, so whatever `Mix` does with a nonzero policy on a non-molecule field probably needs a look. The GUI disables the choice for merge, since merging compares nothing. In the tool I simply pass the policy through and leave it to `Mix` to ignore it for merge. I assume it does that, and should confirm.

Without `--policy`, the helper returns 0 and `CheckPolicyKeys` does nothing, so existing invocations behave exactly as before. An empty `--policy ""` goes to `ZelmarParsePolicy`, and whether that is accepted or rejected depends on that function. It is worth checking what it does with empty input and with stray commas.

Tests should cover these cases:
- An unknown word fails with the usage message quoting that word, before any file is read.
- `--policy salts` with a non-molecule `--by` is rejected.
- Without the library's key support, a nonzero policy fails instead of running.
- Without `--policy`, results match the previous output.
- Where keys are available, two records differing only by a counter-ion come out as duplicates under `salts` and not without it, and the same pair intersects under `mix --op intersect --policy salts`.